When the command line writes an archive, large entries taken from an existing file pass through a user buffer, read and written piece by piece. The operating system can copy those bytes itself, which is faster for large archives. That copy should still be counted and fault-injectable by the test seam. Whatever it does not copy should still be written correctly.

Today the counted read and write helpers, read_at_counted and write_at_counted, sit in an anonymous namespace, so only this file can use them. Outside them there is worker_copy, which takes a buffer and returns a CopyStatus. The writer side wants something else: have the kernel copy what it can, learn how many bytes moved, and then finish the rest through its own buffer. So I take the two helpers out of the anonymous namespace and declare them in the header. Next to them I add a kernel-copy routine that returns a byte count rather than a status.

The routine loops over made_file_copy in steps of at most COPY_STEP. Each step's size is the smaller of the bytes left and COPY_STEP. It stops early in four cases: when the seam asks for short transfers, when it asks for no kernel copy, when copy_step_fault fails a step, or when a step moves nothing. A count of 0 returns 0. I drop the CopyStatus that copy_step_fault fills in, because any real failure will show up in the caller's buffered path. Tests should pin down four things. Short-transfer mode gives zero kernel-copied bytes. A step failed mid-way leaves the rest to the buffer, and the archive still comes out byte-identical. Each step is counted as a read and a write, as the header says. Output flushes its buffer before copying.